The game can be played only from the keyboard. Players with a game controller want to use it. A controller that is plugged in before start-up, or while the game runs, should just work, and pulling it out should not break anything. A quick button press that lands between two frame ticks must still count, the same way a quick key press does today.

Right now main builds the window, the keyboard, the sound card and the text device, and hands those to TMainForm through PlatformDevices. RunMessageLoop then passes window events and key presses on to the form's handlers and runs the timer tick from idle time. Nothing opens controllers or listens for their events. The fix needs a controller device that main owns alongside the others, and that device also has to go to the form inside PlatformDevices, so the form can read pad state through the PadSource interface. It also has to go to RunMessageLoop, because the loop is the only place that sees SDL events. Polling the controllers only at tick time would be simpler, but it would miss presses shorter than a tick.

So the loop hands SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN to SdlPads::HandleEvent. The pad object can then open devices as they arrive, close them by instance id and latch button presses. Other call sites of RunMessageLoop and other builders of PlatformDevices, such as tests, probably need updating too. Tests should pin down three things: a press and release inside one tick still reads as pressed, a removed controller vanishes from ReadPads, and pads stay in the order they were opened.